The list view always shows the samples of the document's single shared current segment, even though segment choice is moving to each view. A list view should show the segment its own view selects, so that views of one dataset can show different segments independently.

Today CLOGListView builds its ListCells from doc.CurrentSegment(), both when it first creates the list in CreateList and on every redraw in Draw. That reads one segment index stored on the CDataloggerDoc itself. The document's m_currentSegment and CurrentSegment() are going away, and the other views are moving to a per-view segment: the summary view now passes m_doc.Segment(), and the graph reads state.m_segment. The list view has to follow, or it will not compile and will ignore the view's own choice.

The fix is to take the segment from the ViewDocument handle, m_doc.Segment(), in both places. Any other place in this file that still uses CurrentSegment() needs a look too. I also need to check whether m_doc.Segment() keeps the old clamping, where a negative index was read as segment 0. A test should open a dataset with more than one segment, point two views at different segments, and check that the list rows match the segment of their own view, both after the list is first built and after a redraw.